Merging a letter whose page carries long stretches of plain text, such as a long list, gets slower with every merge step that runs. Each step searches every piece of text for its placeholder again, even when an earlier step has already found that the piece cannot contain any placeholder at all. I want a long page to pass through the later steps without being searched again, so that a letter with many steps stays fast. The merged output must be exactly the same as today, including placeholders that are split across pieces or that appear inside inserted values.

Today `MergeLetterInto` builds a chain of `StepStage` objects from back to front, one for each step that `runs(values)`. Each stage hands its output to the next through the plain `TextSink::Put`. Each stage's `Scan` walks the whole piece with `FindPercentPair`, looking for a "%%" that could begin its pattern. If the piece ends in a lone '%', the stage holds "%" and returns. Otherwise it passes the rest on with `PassOn`. When bytes are held, `Resume` joins them with the start of the next piece to decide whether they begin the placeholder, and then it calls `Scan` on the rest. So with N steps, plain text is searched N times.

Every placeholder starts with "%%". When a stage's scan of a piece finds no pair, and the piece does not end in '%', no stage further down can find a placeholder starting inside that piece. The later stages still search it from scratch, because `Put` carries no record of what the earlier stage already learned. On a long list, that repeated search is the cost.

I want to carry that knowledge forward instead of searching for every pattern at once. One option is a single combined scan over all patterns. That would mean restructuring the hold-and-resume logic, which is written for one pattern per stage. A flag on `TextSink::Put` would touch the writer and every other sink. Instead, I give each stage a typed pointer, `nextStage`, to the following stage, or null when the next sink is the output. I add a `PutWithoutPairs` entry point. `Scan` records whether it hit any pair. If it found none and did not hold a '%', it hands the piece on through `PassOnWithoutPairs`, which calls the next stage's `PutWithoutPairs`. The last stage has no next stage and falls back to `PassOn`, so the output only ever sees `Put`.

The held bytes need care. A stage that is holding part of its pattern must still join them with the incoming piece, because a placeholder can straddle the boundary. So `PutWithoutPairs` with bytes held goes through `Resume`, and I give `Resume` a flag for this case. What is left after a match, or after the held bytes turn out not to begin the pattern, is a suffix of a pair-free piece that does not end in '%'. That suffix is still pair-free, so the new `ScanRest` forwards it without searching when the flag is set and scans it otherwise. The held bytes themselves and the text before a match go through the ordinary `PassOn`, so the next stage scans them normally. Where a piece did contain pairs, what it hands on goes through the ordinary path. The inserted value is probably handed on through `PutValue` on the normal path as well, which keeps placeholders inside values visible to later steps. I still need to check that.

The constructor gains the extra argument, and the build loop in `MergeLetterInto` tracks `nextStage` beside `next`. Once long unsplit pieces reach the file writer, copying them into its gather buffer becomes the next cost. So `AtomicFileWriter::Put` now writes pieces of at least `kBlock / 4` directly, after flushing what it has already gathered.

Tests should compare output with and without the shortcut. They should cover a placeholder split across two pieces where the second piece arrives by the pair-free route, and a piece ending in '%' followed by one that starts with '%'. They should also cover a later step's placeholder appearing inside an earlier step's value, and stages skipped because their step does not run. Finally, a long list with many steps should be checked for identical bytes.